Tab strip labels always show their mnemonic underlines, even when the user has not touched the keyboard. Other Windows controls hide these until Alt or another key is used. The strip should follow the same keyboard-cue state as the dialog and container it sits in, so the UI looks consistent.

Right now the tab window's paint bridge has no way to tell the painter that prefixes should be hidden. It reports icon visibility and grouping, but nothing about UISF_HIDEACCEL, so every label is drawn with its underline. I'll follow the pattern used for the push button. The strip keeps its own m_dwUiState, seeds it from the parent in PreSubclassWindow, and updates it on WM_UPDATEUISTATE through the shared handler, which also receives WM_QUERYUISTATE and WM_CHANGEUISTATE. A TabPaintIsPrefixHidden override then reads the UISF_HIDEACCEL bit. Only that bit matters here. The strip never takes the focus and never draws a focus rectangle, so UISF_HIDEFOCUS is ignored.

Querying the parent at paint time would be simpler. I store the state instead because WM_UPDATEUISTATE is how the system tells children that cues have changed, and keeping a copy matches the button and the container. The container has to pass the state down, and the paint manager has to honour the new query. Tests should show two things. A strip inside a dialog starts with its underlines hidden when the parent hides them. Pressing Alt clears that state and the strip repaints with underlines.